The course handler, service and repository still declare the engagement operations: liking, unliking, collecting and uncollecting a course, counting views, and listing, adding, deleting, replying to and liking comments. These should no longer be part of the course module's interfaces, so that the module covers browsing, resources and submissions only.

Today CourseHandler declares eleven engagement endpoints, from LikeCourse through DeleteReply. The CourseService and CourseRepository interfaces carry matching pure virtuals, and courseService and courseRepository override them. The repository versions differ slightly: AddView returns Result<int64_t>, and DeleteComment returns Status. I am dropping the whole "Likes, collections, views and comments" block from all five places together. If any layer keeps a declaration, the overrides either lose their base or leave an unimplemented pure virtual. I am keeping CheckUserLike and CheckUserCollect on the repository, because the course detail still reports the caller's own like and collection. Their comment now says that instead of "also used by likes and collections".

Other places still need checking. The handler's .cc definitions, the route registration, the service and repository implementations, and any mocks or tests that reference these methods must go too, or the build breaks. Those routes probably stop answering afterwards. A test should confirm the detail endpoint still returns the user's like and collect flags, and that the remaining course routes still work.